The decode fuzzer only exercises pictures read blended over the background. The alpha-keeping read path and the pixel formats that keep alpha or take a transparent key have no fuzz coverage at all. A malformed file could therefore decode with alpha kept when it fails blended, or the reverse, or give different pixels, and nothing would catch it. I want the fuzzer to read every input a second time with alpha kept and check that result against the blended read. It should also run the alpha and keyed conversions through the same sampling, reduction and round-trip checks the other formats get.

Today the fuzz entry point decodes the input whole and framed with the alpha blended, checks PNGs against Qt's reader, and then loops over the pixel formats. For each format it compares the frame's part against the whole, compares a reduction of samples against reduceFrame, and round-trips the grid through the format. None of this reads with keepAlpha set. So the alpha-kept decode path, which other changes are making a real feature (compare now treats alpha formats specially, and the PNG tests check straight alpha against Qt), is not fuzzed. The formats whose info says keepsAlpha(), and those for which takesTransparentKey holds, are never driven from decoded bytes with real alpha in them.

I'll add a separate helper called at the end, after the existing loop, rather than threading alpha into that loop. The invariants differ: the existing loop works on blended images. The new checks first tie the kept read to the blended one. Whether a picture decodes must not depend on keepAlpha, whole or framed. Flattening the kept image over PictureBackground must give exactly the blended image. The framed kept result must also have the same origin as the framed blended one. Once that holds, the alpha-kept images are trustworthy sources, and I build SourceImages from them with sourceImageOf passing true, presumably to keep the alpha channel.

In the format loop I skip anything that neither keeps alpha nor takes a key. For keyed formats I need a key colour, and it should come from the fuzz input so it varies. I build it with makeColour from the low byte of the levels threshold and the frame's left and top, cast to unsigned. Nearest sampling without filter or dither gives a grid from the part, which is round-tripped. If the whole picture decoded, that grid must equal the one reduced from the whole picture.

Then I apply the full settings: filter, dither, levels and orientation. I compare reduceSampledFrame over sampleColoursAndAlphas of the whole picture, oriented, against reduceFrame on the picture, and round-trip that at the request's output size. As in the existing path, grey formats need colourOrder forced to Rgb, since a channel order means nothing for grey. The sampled frame is only computed when the whole picture decoded, else an empty SampledFrame is passed that is never used.

There are edge cases. If the framed read fails I return early after the ok-ness check, since there is nothing to sample. If only the whole read fails, I still round-trip the part's grid but skip the whole-versus-part comparisons. I flatten with PictureBackground, the same background the blended decode uses. The otherReader is QtPictureReader so GIF and JPEG still go through Qt's plugins, matching how the blended reads are probably made.

The file's header comment needs a sentence describing the new checks, and transparency.h has to be included for takesTransparentKey. The fuzzer's checks are themselves the test. What they pin down: ok-ness is the same with alpha kept and blended; flattening the kept image reproduces the blended pixels exactly; framed origins agree; part and whole sample identically; whole-frame and row-by-row reduction agree with alpha and key present; every alpha or keyed grid survives its format's round trip.